When a texture file is shorter than its header says, the pixels the file lacks keep whatever the picture held before, and that content is not defined. They should come out white, and the header comments should say so, so that a truncated texture always renders the same way.

Today readPixels stops once the data runs out. Every pixel after that point keeps its prior value. If start is out of range it returns at once and touches nothing. makePictureForData builds its picture with makePicture and then hands it to readPixels. What that initial content is still needs a look. I also want to skip any prefill, because readPixels is about to overwrite every pixel. So I make readPixels own every pixel. It works row by row: it decodes min(width, left) pixels, fills the rest of the row with Picture::White, and sets available to 0 when start is invalid instead of returning early. makePictureForData can then create the Picture with the Unfilled tag.

Doing it this way, rather than having callers pre-fill white, keeps a single place that defines the contents. It also avoids writing each pixel twice. The return value stays available * 2 == need. Two cases matter: an odd trailing byte and a negative start. Tests should pin down that a truncated buffer yields white pixels after the data, that an out-of-range start gives an all-white picture and returns false, and that both byte orders still decode correctly. I also update the header comments.